The maintenance-visit list, like the analysis and inspection lists, should show only the currently selected bus's rows. Each window builds that filter by hand from its own column name and the bus id. The rule should live in one place so the three lists behave the same way.

Today `TFlisteentretien::FormActivate` builds a filter on `Tentretien` by hand. It glues "ent_bus_id =" to `Tbus`'s `BUS_ID` read through `asString()`, then turns filtering on. The analysis list does the same with "ana_bus_id =", and the inspection list does it with "cont_busid =". So three windows each know a foreign-key column name and a string-concatenation filter. They drift easily. When there is no current bus, the text is probably left as a bare "column =" in every one of them.

Passing the column name into a shared function would still leave that knowledge in each caller. I'd rather have one function in a new database-layer header that takes the data module and the history table, and decides the filter itself. Each `FormActivate` then becomes a single call, and each form includes that header. `Tflistecontrole` still needs `shownId_` read from `BUS_ID` separately.

A test should check two things. Activating each list with a bus selected leaves only that bus's rows visible. Switching to another bus and reactivating refilters the list. I also want to pin down what happens when `Tbus` is empty or the id is null, rather than producing a malformed filter.